The folder picker fails on folder names that are not valid UTF-8, such as a Latin-1 "café". They are listed garbled, completion puts the wrong text in the field, and the folder cannot be reliably chosen by typing or with Open. Several other things also need fixing in this dialog:

- "~/" in the field is not treated as the home folder.
- When the given folder is missing, the picker falls back to home instead of the nearest folder above it.
- The dialog cannot usefully be resized.
- Shift+Tab jumps to Open.
- Ctrl+A can trigger completion.
- Typing "/" over a suggested completion erases it instead of entering that folder.

Today the dialog builds its tree from a QFileSystemModel and moves every path between bytes and QString with QFile::encodeName and decodeName. Those calls depend on the locale. A folder whose name is Latin-1 in a UTF-8 environment therefore decodes to text that does not encode back to the same bytes. The tree, the field and GetFolder all go through that lossy step, so the chosen path can differ from the one on disk. Completion makes it worse, because it appends the decoded bytes from CompleteFolderName straight onto whatever the field shows.

The fix is to keep bytes as the truth everywhere and treat QString as display only. The tree becomes its own CFolderTree, which works in byte paths and reports picks through a FolderPicked signal carrying a QByteArray. I am replacing the model rather than patching the conversions, because the model's filePath is already a QString. The follow-the-loading machinery also goes: m_following, m_showing, ShowInTree and the directoryLoaded and scroll hooks are all replaced by one ShowFolder call.

On the field side, Browse shows the folder through PathText. It also remembers that text as m_shown, so that FieldText can hand PathBytes both the field text and the folder's real bytes. That way an untouched or extended display prefix maps back to the original name. QDir::cleanPath goes too, replaced by a small byte-level CleanPath that drops "." and empty names and pops on "..". It never touches the disk, stays at "/" when ".." goes above the root, and resolves ".." lexically just as before. GoTo now resolves its text through ResolveFolderText, which is probably where "~" expansion lives; that needs a check in FolderRules. LoadFields asks StartingFolder for the folder it was given or the nearest existing folder above it.

Completion moves into Complete. It takes the last name with the added bytes, renders it with DisplayText, and replaces the typed name with that rendering. If the rendering no longer begins with what was typed, the selection covers the whole name rather than only the tail. After completing it sets m_completionShown, and every keystroke clears it with std::exchange. While the flag is set, a "/" typed with the selection running to the end moves the caret to the end first. The completion is then accepted, and GoesToAsTyped carries the user into the folder.

Key handling moves into OnFieldKey. Shift+Tab now walks backwards with focusNextPrevChild, while Tab still goes to Open. Except for Delete and Backspace, OnEdited runs only when the key actually changed the text, and completion is allowed only for printable characters. This keeps Ctrl+A, whose text is a control character, from completing. For resizing, the base size becomes the minimum size. Each control keeps its original rect and grows or moves by the size difference: the tree grows both ways, the field grows in width and moves down, the label moves down, and the buttons move with the bottom-right corner.

The tests should create a folder named "caf\xE9". They should check that the tree lists it as "café" among the others, and that typing "caf" fills in "café" with only "é" selected. Typing "/" should then land in the byte path ending "caf\xE9/". Setting the field to the displayed name and clicking Open should accept that same byte path with no prompt. A separate test should cover these:

- Ctrl+A selects all without completing.
- Shift+Tab focuses the tree.
- "~/" with HOME pointed at a folder browses there.
- After growing the dialog by some amount, the field's rect is adjusted and Open is translated by exactly that amount.
- A dialog started in a missing subfolder opens at its parent.